Handwriting in the panel only works if someone sets TARNEL_HW_ENGINE=ochw. By default the strokes go to the system's ink recognition, and where that is missing or cannot read Chinese (under Wine, for example), the panel quietly shows no candidates. Recognition also runs on the host's own thread, so the application stalls while the recogniser starts and loads its model. The shipped recogniser should be used whenever the system cannot read Chinese, and the panel should say plainly when nothing can recognise. The host's thread should stay responsive throughout.

Today `recognize_strokes(HWND panel)` does all the work itself. It picks an engine, recognises, stores up to 8 candidates into the panel and repaints, and it does nothing while a recognition is already running. `recognize_with_ochw` and `recognize_with_ink` both return a plain vector of strings, so "no recogniser exists" and "it read nothing" look the same. That is why the ink path under Wine just yields an empty list. `exchange_with_child` has the same shape: a child that could not be started returns exactly what an empty reply returns.

I want the answer to carry that difference. `recognize_with_ink` and `recognize_with_ochw` become optionals, with nothing meaning "not available here". For ink, that means no system recognition that reads Chinese. For ochw, it means no program beside the library, or it cannot start or cannot load its model. The child exchange gets a reply carrying an `unavailable` flag. `recognize_strokes` then takes the strokes instead of the window and returns the candidates plus a `no_recogniser` flag. It tries ink first and falls back to the shipped program, unless TARNEL_HW_ENGINE=ochw forces the shipped one. Detaching it from the HWND is what lets the panel call it on a thread of its own: every call here blocks until the answer is in. That is simpler than making the pipe exchange asynchronous, and it keeps the child protocol untouched. The panel stores the flag in its state and paints a red "no recogniser" message in the candidate strip when the list is empty and the flag is set.

Moving work off the host's thread creates the edge cases. A request may be waiting on a child that the library is about to end. I add `end_recogniser_child`, which closes the child's input, gives it a moment to exit, then terminates it, and makes a waiting request give up at once. Something has to end the child when the library unloads, without deadlocking if a request thread died holding the lock. Because an elevated host may now start the child by default, I also start it without the variables that choose its files (TARNEL_HW_DIR, TARNEL_HW_DUMP), which a user can set without elevation.

Tests should pin down four things:
- Under Wine, ink gives no value rather than an empty list.
- With the engine variable empty, the shipped recogniser returns the fixture character first and the no-recogniser flag stays off.
- The host's message pump is never held for long while the child starts.
- A stroke written during a recognition is recognised afterwards.